Several program tests each copy the same steps to open the chapter map, wait out its fade, and put a popup of a given type over it with keyboard focus. The mini-game chant test is one of them. Those steps should live in one shared place, so that the tests stay consistent and a change to how popups are shown only has to be made once.

Right now the chant test starts the map from the title screen and asserts that StepUntil sees the fade end. It then takes the title's popup widget, enables and shows it, sets its type to POPUP_CHAPTER_OBJECTS_FOUND, parents it to the map and gives it focus. Only after all that does it press button 1. The potion test's StartPotionGame and the profile test's chapter-complete check repeat the same block almost word for word. I'm moving the block into the shared ProgramRig base as a method that takes the app and the popup type and returns the popup. Each caller still does its own part: pressing the button, setting m_resultState, or clicking.

Because the helper returns a value, it can't use ASSERT, so the fade wait turns into an EXPECT inside it. A caller cannot stop on that failure by checking HasFatalFailure, which the profile test does, because an EXPECT failure is not fatal. This test chains ButtonDepress straight onto the return value. If the fade times out it now carries on instead of aborting, and the StepUntil assertion that follows should still catch that. The tests' outcomes should not change.